The sample pictures written for trying out the converter include no animated GIF. Now that the tool reads animations frame by frame, there should be a sample animation that exercises every disposal method. Its frames should be smaller than the screen and offset, include clear pixels, and include an interlaced frame. Without it, that path can only be tried by hand.

Today this program builds sample files from a few source images such as colours, progressive and mono, and writes them out as JPEGs and other formats. Nothing it writes is animated. I want one GIF whose frames cover the cases the frame reader has to compose. That means an unspecified disposal (0) and disposals 1, 2 and 3, as well as frames placed at offsets inside a 24 x 6 screen, and a clear index.

I build a small patch by copying an 8 x 3 region of colours. I mark one pixel with a clear colour, qRgb(1, 2, 3), and use that same value as the transparent entry for two frames, so the hole is covered by the same source. The last frame is mono scaled to 12 x 3 at (20, 3). It runs past the 24-pixel screen width, so it also tests clipping. The comment promises an interlaced frame, but none of the four frames passes an interlace setting to encodeGif. I still need to check whether the helper interlaces one of them itself, and otherwise fix the comment or the frames.